The T=1 driver mishandles several error cases. If the card answers our last I-block with an R-block naming the other sequence number, the driver resends the command under the flipped N(S), so the card may run it twice. An I-block from the card with the wrong N(S), or one that answers a chained block, is taken as the answer. A card that stays silent ends the exchange at once, and the next command goes out with no resynchronisation. I want recovery that follows the block protocol: ask again, never take a stale block, and resynchronise when the state is uncertain.

Today the driver keeps only its own send number. When the card answers our single or last I-block with an R-block, the driver takes the R-block's N(R) as the number to send under next. It sends the same APDU again as I(1), which is what the current test RetransmissionOnOtherErrorFlipsNs pins down. It does not check the card's N(S) on incoming I-blocks at all, so any I-block ends the exchange. A missing reply is fatal straight away. The current test SilentCardOnTheOnlyBlockSpendsItsNumber records that our number still advances and nothing is repaired next time.

The root cause is that the driver reads an R-block as a retransmission order even when it names a block that does not exist. After the last block of our command, an R-block with N(R) equal to our N(S) asks us to repeat that block. An R-block naming the other number acknowledges a next block we never sent, so it carries no answer. The right move is to send our own R-block with N(R) set to the card's expected N(S), asking for its I-block. Resending the command under a new number could make the card run it twice. For that the driver has to track the card's send number across exchanges too. That number starts at 0, is expected on each answer, and flips when an answer is accepted.

With that tracking, an I-block whose N(S) is not the expected one is the card's previous answer again. It gets an R-block asking for the expected one, so 0x40 first is followed by 0x82. An I-block arriving in reply to a chained block (M bit set) is not an acknowledgement either. The driver answers it with an R-block asking for the acknowledgement, 0x92 in the 30-byte case, and then carries on with the chain once the card sends R(0). The EDC-error R-block 0x91 after the last block gets the same treatment as 0x92: ask for the answer with 0x82 rather than resend.

I treat no reply like a damaged one and send R(N(R) expected, EDC error), 0x81 here, three times before giving up with ADM_COMM_ERROR. I could simply spend the number and move on, but the card may have received the block, so both ends' numbers are now unknown. The next exchange therefore starts with S(RESYNCH request) 0xC0, expects 0xE0, and sends I(0). The chain-error path already resynchronises, and it gains the same three retries of its R-block before giving up, which takes its sends from two to five. The refused-resync test shifts by those three sends as well. After a card reset, T1_CardReset still needs no resync.

The edge cases I watch are the bounds. Retries must stay at three so the empty-chain and bounded tests still hold. Resync must reset the card's expected number to 0 as well as ours, so that the later test expecting I(1) and then a request for I(0) still works.

Other tests that script cards must now alternate the card's N(S) across exchanges. That includes the chunking test and the T0/IFD transmit test, which should flip only on success. The new recovery tests should pin down the exact PCB sequences, that the response comes from the right block, and that the numbering carries on correctly into the next exchange.